Writing a large file through the block writer leaves every byte dirty in memory until the final sync, so that one sync stalls for a long time while the kernel flushes everything at once. Disk writing should overlap with producing the data, so the closing sync only waits on the tail. File contents must not change.

Today BlockWriter::Flush hands each full buffer to DiskSteps::WriteAt and advances offset_, and nothing asks the disk to do anything until Sync calls fsync at the end. For a long write the kernel may hold a large backlog of dirty pages, and the fsync has to push all of it. I want a way to tell the kernel to start writing a range now without waiting. I'll add StartWriteBack to DiskSteps, using sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists and doing nothing elsewhere. It is only advice, so I ignore its result: the later fsync remains what guarantees the data is on disk. Calling fsync periodically would also bound the tail, but it would block the producer, which defeats the point.

BlockWriter needs a writeBackFrom_ mark, starting at startOffset, that tracks how far write-back has been requested. After each Flush, once at least kWriteBackBytes (8 MiB) have built up past the mark, I request that range and move the mark up to offset_. The remainder below the threshold is left for the final Sync. A test should check that file contents are byte-identical whether or not write-back fires, including writes that start at a nonzero offset and writes far longer than the threshold. It should also check that the requested ranges are contiguous and never overlap, probably using a recording DiskSteps if the design allows one.